The blog fixture installers each build their GeneratedBlog by default-constructing it and then assigning address, taskName and pageCount one line at a time. This repeats across every site and invites a missed field. Each blog should be fully specified at the point where it is declared.

Right now installChinaUnixBlog default-constructs a GeneratedBlog and then sets three members: address becomes listAddress with page 1 filled in, taskName becomes the uid, and pageCount comes from pageCount(size). The other installers (CSDN, Yaolan, Ifeng, Cersp, Baidu, Hexun, Sohu, Tianya and more) follow the same pattern. Designated initializers make the struct's fields visible in one expression. They also stop a half-filled object from existing between statements. I prefer them to a constructor because GeneratedBlog is probably a plain aggregate, and a positional constructor would hide which string is the address and which is the task name.

Designated initializers must follow the declaration order of the members. That order is address, then taskName, then pageCount, and I keep it in every installer. Any other member of GeneratedBlog becomes value-initialized, where the default construction left it only default-initialized, though I should check that nothing depends on a member I don't name. The project needs C++20 or a compiler extension for this syntax, so I should confirm the build standard. The values stay the same, so the existing tests that check page addresses and counts should pass unchanged.